Timing each pass of the native build, to compare it with the browser build, is misleading today. The native window sleeps or waits to pace its frames, and the browser never does, so wall time per pass mixes real work with idle pacing. Pass timings should exclude the time spent pacing frames.

Today Sleep_Until in this file loops on the performance counter. It calls SDL_Delay until the target is reached, or until at most a millisecond was left before its last delay, and then simply returns. Nothing records how long it slept. Sdl_Wait_Until in the backend likewise records nothing, though it spins on the clock for its last millisecond instead of sleeping. A pass timer wrapped around the game's pass therefore counts these sleeps as work.

I want every pacing wait to add its real elapsed time to one running total in the shared SDL state, waited_ms. The pass timer can then subtract the growth in that total over the pass. To do that, the early returns inside the loop become breaks, so a single exit point records the time measured from entry. The Emscripten path returns before anything is counted, which fits, because the browser never waits. Elapsed_Ms is needed from both files, so it moves out of this file's anonymous namespace into the backend and gets declared in the shared header.

A test should check that the total grows by roughly the time slept. It should also check that a target already in the past adds next to nothing.